On X11 with a display scale factor other than 1, screen readers and magnifiers get the wrong positions and sizes for our windows, labels and status bar. Assistive tools expect screen device pixels but receive scaled ones, so highlights and hit-tests land in the wrong place. Extents should match what is drawn on screen.

These accessible interfaces for spoken windows, labels and the status bar inherit QAccessibleWidget's rect(). That returns the widget's global geometry in the program's scaled coordinates, and the accessibility bridge passes it on as is. Under xcb, assistive technology reads extents in the screen's device pixels, so at any ratio above 1 the reported boxes are shrunk and shifted toward the screen's origin. The fix is to override rect() in each of these classes and return platform::screenExtent(*widget()). I'm putting the conversion in the shared platform helper rather than scaling inline in every class, because the other accessible classes need the same override and the text box also has to convert character rects and the points sent to offsetAtPoint.

The helper converts about the screen's top-left corner, which scaling leaves fixed, and rounds edges the way drawing does, so reported boxes line up with painted pixels. It returns an empty rect for hidden widgets and returns extents unchanged off xcb or at ratio 1. A test should check a label's rect() at a fractional ratio against round(edge × ratio) measured from the screen origin.